When a second launch of the game is handed over to the copy already running under X11, the launcher keeps its busy cursor spinning. Qt completes only the launch the program started with. Later launches should be completed too, so the desktop stops showing the program as still starting.

Right now App::DocumentsRecus ignores the X11 launch ID it receives; it is marked Q_UNUSED because the window manager raises the window anyway. Qt sends the completion message for DESKTOP_STARTUP_ID only when the first window appears. A window that is only raised for a later launch never appears again, so the launcher never hears that the launch is over. I plan to pass the ID to a new virtual Platform::finDeLancement whenever it is non-empty. By default it calls NotificationDemarrage::Terminer. Routing it through Platform rather than calling the notifier directly keeps the call testable. The call should sit outside the branch that raises the window, and only the empty ID should be skipped.

The fake platform in the tests needs the matching override. It records each ID in order in finsDeLancement and logs "launch-end:<id>" in its journal, and effacer() clears the list. A test should check that a launch handed over with an X11 ID produces exactly one such entry, and that a launch without an ID produces none. The message that Terminer builds probably deserves its own test as well.